The copy-back record only identifies a set's file by device and inode. After a remount or an inode reuse, a different file can match that identity and be mistaken for the one that was applied. The record should also keep the file's birth time so the match is tighter. Records already written on users' disks, which have no birth time, must still read correctly.

Today the set file's identity in a CopyBackRecord is read and written as a device and an inode, the "device" and "inode" keys next to "set_file", "helper", "kept" and "keep" at "format" 1. I want EntryIdentity to carry a born_ns field, and the record to store it. Bumping the format and refusing old records is the wrong choice here. Those records sit on users' disks and describe copy-backs still pending, so dropping them would lose a kept file. So parse_copy_back_records has to accept a record with no birth key and treat the birth as 0. write_copy_back_records emits the birth, and EntryIdentity's equality probably has to cover born_ns. Wherever identities are compared against a live file, a recorded birth of 0 probably means "unknown" and should not cause a mismatch. That part still needs a look.

The test needs to pin down two things. A format-1 record without a birth parses to EntryIdentity{2049, 12, 0}. A record with a nanosecond-precision birth round-trips unchanged through write, read_copy_back_record_text and parse. It should clean up the record file before asserting.